When the game is closing and still writing its last save, starting it again does nothing: the new start tells the closing window to come to the front and quits, so no game runs. A new start should wait for the closing one to finish, then run.

Today `Acquire` tries a non-blocking `flock`. When that fails it reads the holder's pid from the lock file, sends it SIGUSR1 and returns false. The holder keeps the lock through `application.Shutdown()`, so a start during that window asks a dying process to come forward and gives up. I give the holder a `MarkEnding` call, made right after `Run` returns, that empties the pid from the file with `ftruncate`. A starter that finds the lock taken but no pid then sleeps and retries, instead of signalling.

A blocking `flock` would hang forever on a stuck holder. A holder that is just starting also has no pid yet. So the wait is bounded at `ENDING_TRIES` tries, `ENDING_TRY_MICROSECONDS` apart, and then gives way as before. The own-pid check stays. A refused start should also print one stderr line, and the test pins that exact text.